Every worker tokenizer in a batch keeps its own pretoken cache, id arena and long-pretoken map. Each fork starts cold, relearns the same pretokens that other threads already merged, and has its tables built and sized up front for a size hint. That wastes memory and merge work and makes forking expensive. I want all forks of a tokenizer to share what encoding has learned: any thread can read entries others have completed and add its own while they run, and forking becomes cheap. The token ids produced must be exactly what they are today.

Right now `encode_pretoken_cached` looks up short pretokens in `t.pretoken_cache` and gets back an empty slot to insert into. When the lookup misses, `encode_pretoken_slow` merges the pretoken and calls `insert_absent` on that slot. Long pretokens go to a boost flat map, which is keyed by string and holds an offset and count into `t.id_arena`. The slow path appends to the arena and maps the bytes to the run, as long as the run stays under `kArenaIdLimit`. All three stores belong to one `Tokenizer`. The fast loop in `encode_plain_segment` therefore re-reads `slots()` and `mask()` after every slow call, because an insert could have grown the table.

The store is moving behind a shared `learned` pointer, so this file has to stop assuming it owns anything. The slow path no longer gets a slot handed to it. Another thread may fill that slot between the lookup and the insert, so holding a pointer to an "empty" slot is meaningless. The lookup now passes `nullptr` for `insert_at`, and the slow path calls `t.learned->add_short` and `add_long` and lets the store place the entry itself. That is also where the arena-limit check should live now, probably inside `add_long`, so I drop the local `append_arena_run` and the offset bookkeeping.

For long pretokens I want the hash computed once with `LongPretokenMap::hash_of`. The same value serves the lookup and is passed as `hash` to the slow path. The map's `find` returns a pointer into the arena plus a count, and I append those ids directly. The old `empty()` shortcut is kept as a guard on the find, but the hash is now computed even when the map is empty.

The fast loop is the subtle part. Readers race with writers, so a slot must be read key_hi first with acquire, through `slot_key_hi`, and the other words only after that, through `slot_word`. An empty slot is exactly one whose key_hi is 0, because every key carries a length byte. A writer can replace the table with a larger copy at any time. So I take `slots` and `mask` once per chunk from the current table and stop refreshing them after the slow path. The old table has to stay alive until the call ends, and for that the caller must hold a use of the learned store. `encode_text` takes that use for the public entry point. A new `encode_text_held` serves callers such as the batch `encode_document`, which already hold one. A `len == 0` call returns before taking the use.

Other pieces change with this. `fork_for_worker` loses its size hint and `fork_cache_hint` goes away. `HeldTokenizer` and `acquire_main_encoder` drop the hint. A poisoned slot resets only its fork, not the shared store, which is fine because an entry only becomes visible once complete. A tokenizer whose settings change has to unshare first, otherwise entries made under different rules would mix. Large tables now come from zeroed huge pages, and `add_shared` refuses to insert once the table is seven-eighths full, so a full table simply stops learning rather than failing.

Tests should pin down several things. Ids from many forks encoding concurrently must match a single-threaded encode, for both short and long pretokens. Entries one fork learns must be hit by another. Growth of the table during an in-flight encode must not corrupt output. An injected failure mid-encode must leave no wrong entry behind. Changing settings on a tokenizer with live forks must not leak old entries into it. Empty input must return nothing.